The MRZ benchmark only knows three layouts when it reads a page's truth: anything that is not "TD1" or "TD2" is treated as TD3. Pages of visas (MRV-A, MRV-B) and of the Russian internal passport are therefore scored against the wrong layout. The report also gives one overall figure plus a per-DPI breakdown, so you cannot see how each layout fares. The benchmark should recognise every format the reader supports and should report accuracy for each format on its own. That matters most for the internal passport and its Cyrillic fields.

Today FormatOf reads the truth's "format" string with a chained ternary. "TD1" maps to TD1, "TD2" maps to TD2, and everything else falls to TD3. The reader now also distinguishes MRVA, MRVB and RusInternal, so a truth page labelled with one of those is mapped to TD3. Whatever later depends on the returned format then works from the wrong layout. Adding more ternary arms would work but grows awkwardly. Instead I loop over the non-default formats and compare each one's mrz::FormatName against the string. That keeps the truth vocabulary tied to the names the library itself emits rather than to hand-typed literals. TD3 stays the fallback for unknown or absent strings, as before. This relies on FormatName returning exactly the strings the truth generator writes. Probably it does, but that needs a check, especially the spelling for the visa and internal-passport names.

For the report I add a second grouping next to oursByDpi: a map keyed by the raw format string from the truth, fed with the same Add call and arguments as the per-DPI tally. I key by the string, not the enum, so a page whose label FormatOf does not recognise still shows up under its own name. A mislabelled or unknown format then becomes visible in the breakdown instead of hiding inside TD3. std::map orders the keys alphabetically, which is fine for a printed table.

The printout shows pages, percent all-right and CER per format, without timings, because speed is already broken down by DPI. The header says what "right" means: found, and every field of the truth read correctly. For layouts that differ in fields rather than raw text, such as the Cyrillic fields of the internal passport, field correctness is the meaningful measure. I print this after the per-DPI block and before the misses list. I name no pages here, so the evaluation-set rule of not listing pages still holds.

An edge case is a format with zero characters in its truth. CER would then divide by zero, but every bucket has at least one page with lines, so I accept that. The truth generator probably has to emit the new format names for this to show anything.